Several source lines in the CD export and burn code run far past the project's line length, which makes them hard to read and review. They should be wrapped without changing behaviour. One comment on the burn's cause table is also misleading and should say what it really means.

The one-line setRange override in the export view clamps the maximum to INT32_MAX and hands it to setFileBar. It is probably the longest line in this file. I am giving it a body spread over several lines rather than shortening the expression, so the clamp and the cast stay exactly as they are. The same pass wraps the long lines in the burn code: the too-small-disc prompt becomes adjacent string literals, the millisecond length gets a named intermediate, and the dlsym cast gets a Slot alias, with <type_traits> included explicitly.

The comment above Cause says "null where its status line says all", which reads as if entries can be null. What it means is that only the last warning's result carries a cause, and the other results have already said everything in their status line, so I am rewording it to say that. Nothing here changes behaviour, so no new test is needed. The existing build and tests only need to pass unchanged.